File copies and moves made by an install transaction leave nothing behind that a rollback could work from if the service stops partway. Other operations are starting to record their changes in the transaction's journal. Transfers should record theirs too, so that an interrupted install can be undone.

Right now FileTransferOperation::Do hands the spawned transaction only to TransferAfterPreparing, which uses it to prepare the destination. The actual Transfer() that the copy and move subclasses implement gets no transaction at all, so they cannot write to the journal. Other operations are beginning to write a record before they touch anything: the snapshot, folder creation, registry key creation and file deletion. The transfer is the one step that cannot do this. I will give the pure virtual Transfer a Transaction* parameter, and update its comment to say that the change is recorded in that transaction's journal. TransferToNewName also takes the spawned transaction so that both call paths can pass it through.

CopyFileOperation and MoveFileOperation need their overrides updated, and their bodies need to record before they transfer. The journal must already hold the record if the process dies mid-transfer. The contract stays the same: the transfer never replaces an existing destination and fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. A failed Record should probably make Transfer fail. Tests should check that each successful copy or move leaves a journal entry, and that the retry after preparing still works.